Reading a numeric cell is on a hot path, and almost every cell is a short plain decimal such as "-12.5". Every such read still makes an out-of-line call into the conversion code, even though a cheap exact answer exists. The plain-decimal case should be resolvable right at the call site, with only unusual text going to the full conversion. Callers must keep calling cellValue with exactly the same results as today.

Right now cellValue returns nullopt for empty text and then tries plainDecimal. That routine takes an optional sign, at most 15 digits and at most one dot, and no exponent. For that text the digit integer and the power of ten are both exact doubles, so one division gives the correctly rounded value. Anything else falls through to the trimmed, general conversion. The check is tiny, but it sits behind a function call in this file, so callers can't inline it. I plan to move the fast path into the header as an inline cellValue: the empty check, the plainDecimal scan, then a fallback. This file keeps only the general part, renamed cellValueInFull. I'd rather do that than mark the whole function inline, because the full conversion is large and should stay out of line.

The empty check has to stay before the scan, because plainDecimal reads text[0]. Text with spaces around it, more than 15 digits, an exponent, a second dot, or a bare sign must still fail the fast path and be handled, trimmed, by cellValueInFull. The header needs declarations and includes for std::int64_t, std::max and std::optional, and probably nothing in this file still uses std::max once the scan moves out. A test should pin cellValue to identical results for "-12.5", "+3", "1.", ".5", a 15-digit and a 16-digit number, " 7 ", "1e3", "-" and "".